Right now tovana can only load the plug-in and print its info record. To process audio files, or to see and move settings and presets, you have to open the editor's dialog. The tool should be a real command-line front end. It should apply an effect to audio files, list, export and import presets, show the stored settings, show the info, and run a demo. It needs one usage text covering every command, a `--version` option, per-command `--help`, and documented exit statuses, so that scripts and batch jobs can rely on it.

Today main scans the leading options for `--plugin PATH` and `--help`. It then accepts exactly one word, `info`, and hands the path to a local Info function. That function loads the plug-in, queries the info record and prints name, copyright, command text and result. Any other input prints a two-line usage to stderr and returns 1. Load failures return 2. There is nowhere to add a second command without main growing into a pile of special cases. Every command also needs the same things: the plug-in path, argument handling and a way to report errors.

My plan is to make main a thin dispatcher. Each command lives in its own source file behind a small shared header. The header declares a Context holding pluginPath and self, Args as a vector of strings, and ApplyCommand, PresetsCommand, SettingsCommand, InfoCommand and DemoCommand. Each command takes the arguments after its name and returns the exit status. The existing Info body moves into InfoCommand with the store commands, so main no longer touches PluginLoader directly. I considered keeping the if-chain on strcmp with more branches inside main. That would drag libsndfile, presets and the store into one file. The per-file split keeps apply's option parsing and help text next to the code that uses them.

Context needs self because apply runs batches in separate processes and must re-exec this executable. The plug-in loader already reads /proc/self/exe to find ZentrixTvn.xfm beside the binary. I'll factor that into SelfPath, which returns an empty string on failure. DefaultPluginPath will build on it and still fall back to the bare file name, so its behaviour doesn't change.

Two helpers every command needs get defined in main's file, inside namespace tovana. Complain prints "tovana: message" to stderr and returns the given status. WantsHelp scans the args for `--help` or `-h`, so each command can check for help with one call. The global usage becomes a single constant listing the commands, `--plugin`, `--help` and `--version`, the registry store location and TOVANA_REGISTRY. It also states the exit codes: 0 done, 1 command-line problem, 2 processing error, 130 cancelled. The version comes from TOVANA_VERSION. It defaults to "0.0.0" when the build doesn't define it, so a plain compile still works.

Edge cases. Global option parsing stops at the first argument not starting with '-', so command options pass through untouched. A trailing `--plugin` with no path falls into the error branch, as before. `-h` now matches `--help`. No command at all prints usage to stderr and returns 1. A `help` word prints usage to stdout and returns 0. An unknown command gets a Complain with status 1 naming the word and pointing at `--help`, rather than a bare usage dump.

Tests should pin the exit codes. `--help`, `-h`, `help` and `--version` return 0 on stdout. No arguments, an unknown option or a missing `--plugin` value return 1 with usage on stderr. An unknown command returns 1 with the quoted name in the message. `info` should still print the same five fields after the move. I should also check that `tovana --plugin X apply --help` reaches apply's help and not the global text.